When a game server or a one-to-one peer sends "%TORYO,T<n>", the time after the comma is ignored. An opponent's resignation is recorded with our own clock instead of the time the server charged. When this program resigns, the server's echo of that resignation does not correct the recorded time, although echoes of ordinary moves do. Resignations should be timed like moves: in the server's Time_Unit, capped at the record's bound, and reflected in the entry, the side's total and the record list. A resignation that arrives without a time should keep the current behaviour.

Today OnGameLine handles a line beginning with "%TORYO" by logging it. In one-to-one mode (m_nTcpMode 1) it also calls ProcessReceivedMove("%TORYO", 0). It never reads the time. Against a game server the game ends later, on "#RESIGN" and "#WIN". Either way, SpecialMove records the resignation with m_TurnClock.ChargedSeconds(), capped at RECORD_SECONDS_MAX. Moves behave differently. ChargeMoveTime already turns a ",T<n>" field into whole seconds in the side's Time_Unit, with the bound applied. CorrectTimeFromEcho also rewrites our own last move, its total and its list line from the server's echo. Resignations simply never reach that path.

Two cases have to be told apart when "%TORYO" arrives. In the first, this program has already resigned. The record's last entry (m_nLastMove - 1) is then SST_RESIGN, owned by the side to move, and the line is an echo. The fix here is to let it correct the entry exactly as a move echo does. I'll pull the body of CorrectTimeFromEcho out into a CorrectRecordedTime(nMover, line). The echo path passes the side that just moved, and the resignation path passes the side to move. In the second case the opponent resigns, and there is no entry yet. The entry is written later by SpecialMove, and with a server that happens only after the result lines, not at the "%TORYO" line. Passing the time through the ProcessReceivedMove call therefore would not cover server mode. Instead I'll charge the time at once, so the server's clock stays right, and keep it per side in the SSideTime state. SpecialMove then takes it once through TakeResignTime, but only for SST_RESIGN on the network side, and uses it only if it is timed.

The time should be stored only when it belongs to the opponent. That holds when a game is running and the side to move is a TCP server or client player. A one-to-one peer may resign on our turn, and that resignation is recorded on the side to move with that side's own clock. A "%TORYO" with no time, or with a malformed "Tx", yields an untimed value, so the game's clock stays in charge. A "T0" is timed and gives 0, not the own measure. A huge count is clamped to RECORD_SECONDS_MAX. Taking is one-shot: the slot is cleared on take, so a stale value can't leak into a later resignation.

The test should pin down these units and results: 1sec T12 gives 12, 1min T2 gives 120, 500msec T5 gives 2, and 1msec T61999 gives 61. It should also cover T0 giving 0 and the clamp. A plain "%TORYO", a "Tx", and a resignation on this program's turn should each give nothing. The server clock (ServerSeconds) must agree with each result. A second take, or a take for the other side, must return untimed. All of this should hold in both TCP modes.

For our own resignation the setup is side 0 with 15 and 4 seconds on the first two moves and 8 by our clock, a total of 23. T10 should give 25 and a starred 10. 1min T1 should give 75 and 60. T8, or no time at all, should leave the line at "   8 00:23". No host calls should be made, side 1's total should stay 4, and no resignation time should be left over. The Time_Unit summary feed that the echo test builds inline becomes a SetTimeUnit helper shared by both fixtures.

The whole-game flow test should change as well. The server sends "%TORYO,T9" after the opponent's 2 seconds, so m_nTime[3] and the opponent's total are 11, and the fifth list line reads "   9 00:11". The header needs a declaration and comment for TakeResignTime, plus the two private helpers and the new resign field.